DPI stages are bundled into the system-settings capability together with report rate and the pointer settings. Any device that offers report rate or system values therefore has to carry DPI stages too, even a keyboard without a sensor. DPI stages should become a capability of their own, so that a DPI control on a device without them is traced as missing DPI stages rather than missing system settings. Setting a system value should also report a status back.

The recording test device, RecordingPad, implements ISystemSettings. Because that interface currently holds the DPI stage calls, the fake has to override SetDpiStage, SetDpiStagePosition, PreviewDpiStagePosition, EnableDpiStage, SelectDpiStage and SetDpiStageColour. Each one just records "dpi N". SetSystemValue is a void that pushes "system" straight onto calls. Once the DPI calls move to their own interface, those overrides name nothing in the base class and would stop compiling. The fake also has to follow the new signature, where SetSystemValue returns a DeviceStatus. Going through Note("system") keeps the recorded text the same, and it probably also returns the status the way the other setters do.

I could make the fake implement the new DPI interface to keep those overrides alive. But the test table deliberately sends DPI_slider_1 to a device that lacks the capability, and that row is worth keeping. So the fake keeps report rate and system values but has no DPI stages. The row's expected trace then changes from "system settings" to "DPI stages". That pins down that the DPI slider is now routed through its own capability, and that the missing-capability trace names it correctly. The profile rows stay as they are. I still need to check whether any other test here expected "dpi N" entries from this fake, since those would no longer appear.